When a Yellow Pages Canada listing has no web address or email of its own, the parser takes them from the next listing further down the captured block. A bakery with only a phone number ends up with a neighbouring business's website and order email. A listing should report only its own URL and email, and be left blank when it has none.

Today TYellowPagescaentry::Execute runs FindLink and FindEmail over the whole text.bytes() of the block. The block can run on past the listing into the next listings container, which begins at a "vcard rest ig" line. So when the current listing has no link or mail line, the finders reach into the following entry and take its values. The Amarillas ES entry has the same flaw, so I'm fixing both the same way. I'll use a shared helper that trims the bytes at the first container line and passes only that prefix to the finders. A per-parser regex tweak would drift apart between sites. I keep the placeholder replacement on the full text, because only the values actually found should be swapped, wherever they stand.

The Canadian test needs a listing without a URL or email followed by a container that has both, and it should give empty Url and Email. A second listing with its own listingLink and info lines should keep its own values. The neighbour's email must also stay literally in Text and not become a placeholder.